The measured-point and stake-result text exports always label their latitude/longitude/height columns as WGS 84 and write grid north and east in metres with no unit. On jobs whose coordinate system uses another receiver frame or a foot-based grid unit, the files are mislabelled and the numbers disagree with what the screen shows. The exports should name the job's actual frame in those column headers and give grid values in the system's linear unit, with the unit in the column label. WGS 84 jobs in metres should produce exactly the same files as today.

Today `bExportMeaPtFile` writes either `kTabbedMeasuredHeader` or `MeasuredHeader()` verbatim, and `bExportStakeFile` writes `kStakeHeader` verbatim. `vMeasuredLine` formats `xyh.x`, `xyh.y` and the base error `base.x`, `base.y` straight from storage, and the stake export does the same with `xyh`, the offset, and the offset-corrected position. Grid values are kept in metres, so a system whose grid unit is, say, the US survey foot gets metre values under unlabelled X/Y columns. The frame columns, probably the ones whose labels start with "84", claim WGS 84 even when the installed new-form system uses another frame.

The shared document helpers now offer `FixFrameOfInstalledSystem()` and `GridUnitOfInstalledSystem()`, with `GridUnitText::dShow` converting metres to the display unit and `bMetre()` and `FixFrameText::bWgs84` telling me when nothing needs to change. The HTML report and the point-check report already use them, so these text exports should follow. I fetch the unit once per export and pass it into `vMeasuredLine`, instead of asking for it on every line.

For the headers I could copy the find-and-replace style of the check report's coordinate header. But here there are three headers: two measured-point variants with different separators, and the stake one. So I rewrite by field position. I split on commas and count fields from zero. For each field I trim the leading tab or space and the trailing line end to get the bare label. A listed frame field whose label begins with "84" has those two characters replaced by the frame's name and a space. A listed grid field gets " (unit)" appended. The surrounding whitespace and the final newline are put back. In the measured header the frame fields are 14–16 and the grid fields 2, 3, 17 and 18: the point's X/Y and the base-error X/Y. In the stake header the grid fields are 1, 2, 8, 9, 11 and 12: X, Y, the X/Y offsets and the factored X/Y. The stake header has no frame field, so I pass a list holding only -1 and a default `FixFrameText`, which is WGS 84 and leaves everything alone.

Edge cases. When the frame is WGS 84 and the unit is the metre, both conditions fail for every field, and the rebuilt string should equal the input byte for byte. That is the compatibility promise. A label that is the last field carries the newline, so the unit must go before the line end and not after it. Empty or whitespace-only segments are left as they are. The "84" test uses a prefix check, so a grid label that happens to contain 84 later on is not touched, and only listed fields are considered at all. Heights are never converted. Only the X and Y values whose columns are labelled get `dShow`, so each column's label and its values agree.

The measured line's base-error values, and in the stake line the offsets and the sum `xyh + offset`, both go through `dShow`. Converting the sum rather than adding converted parts gives the same result and keeps the arithmetic in metres.

Tests should check that a WGS 84, metre job produces output identical to today's for both measured variants and the stake file. With a foot unit, the X/Y columns should equal the metre value divided by metres-per-unit, heights should stay unchanged, and the headers should carry " (US survey foot)" on exactly the listed fields. With a non-WGS frame, the "84…" labels should read with the frame name in both the tabbed and untabbed measured headers, and the stake header should be untouched by the frame.